The headless test shell no longer matches how the real shell is built. The Linux shell now receives one shared plug-in host, which may be null, in place of a managed-state handle plus a list of plug-in specs. The headless shell and its builder still own a private plug-in host, take plug-ins and managed state as separate steps, and keep their own copy of native-listener bookkeeping. Tests should be able to hand the headless shell the same shared host that the real shell gets, with the same meaning for "no host". Native events should reach listeners the same way in both shells, so the headless runs stay faithful.

Today the headless shell keeps a `plugin_host_` by value and calls its hooks directly: `window_created` after a window is stored, `window_closing` before `close`, `program_exiting` on the first `exit`, `commands.register_plugin`, and `&plugin_host_.commands` for the `PageBridge` in `page_call`. Native listeners live in a `listeners_` map keyed by `next_listener_`, guarded by `mutex_`. Both `deliver` and `emit_from_page` scan that map for the event name and post each handler to main-thread work. Managed state is a separate `state_` behind `managed_state`/`set_managed_state`. The builder collects `PluginSpec`s through `add_plugin` and state through `manage`, recording "plugin <name>" and "manage" as steps.

The real shell now takes `std::shared_ptr<PluginHost>`, documented as nullable, and includes a shared native-listener header under `bridge/`. The headless shell has to take the same object, or tests exercise a different wiring from production. I am replacing the by-value host with a `plugins_` shared pointer. A `plugins()` accessor copies it out under `mutex_`, and `set_plugins` swaps it. A null argument becomes a fresh empty `PluginHost`, so "no plug-in" behaves as the real shell's null does and every call site can dereference without checking. The builder gets a single `set_plugins` step, recorded as "plugins", in place of `add_plugin` and `manage`. Managed state probably now lives inside the host, so the headless shell stops holding it.

Returning a copy of the shared pointer matters in two places. The hooks in `create_window`, `close` and `exit` run after or before `mutex_` is held, never inside it, so a plug-in calling back into the shell cannot deadlock. In `page_call` I keep the host in a local for the whole `bridge.call`, so the `commands` pointer handed to `PageBridge` cannot dangle if someone swaps hosts mid-call. Handing out a raw reference under the lock would not give that.

For listeners I am using the shared listener type instead of duplicating the map. `listen` still takes `mutex_` because it records to the journal, then delegates `add`. `unlisten` just calls `remove`; the type probably has its own lock, which I need to confirm, along with whether that lock is acquired under `mutex_` in `deliver` without inverting order elsewhere. `handlers_of` returns a copy, so handlers still run outside any lock. `emit_from_page` collapses to one loop.

The headers now mark `Status`-returning calls `[[nodiscard]]`, and `post_main` returns a bool. Where a refused post is acceptable, I cast to void and comment why. A test's injected failure drops the handlers, as the real shell's stopped loop would. The header has to lose `plugin_host_`, `listeners_`, `next_listener_` and `state_`, and gain the new members and declarations. Tests that used `add_plugin`, `manage` or `managed_state`, or that expect the old journal steps, need updating. Other discarded `Status` results in this file may need a look.

Tests should pin down several behaviours. An installed host sees `window_created` and `window_closing`. `program_exiting` fires only on the first `exit`. Passing null leaves an empty working host. Plug-in commands registered via `register_plugin` reach page calls. `listen`/`unlisten` and `emit_from_page` deliver and stop delivering correctly. A refused `post_main` silently drops handlers. The builder records "plugins".